The engine's key handling is spread across the engine itself. The held keys, the gate, the accent and slide flags, the glide-back setting, the retrigger window and the indicator counters all sit as loose fields beside the oscillator and envelope state. The note-on and note-off routines edit both at once. That makes the note decisions hard to read and hard to test apart from the sound. I want the key bookkeeping gathered into one part of the engine that owns those decisions, with the engine only acting on them. Playing behaviour must stay exactly as it is.

Today SynthEngine carries the note stack in `notes`, plus `gate`, `accented`, `sliding`, `slideAccent`, `glideBack`, `slideSamples`, `slideRetriggerSamples`, `accentThreshold` and the `accentCount`/`slideCount` counters, all directly on the struct. `noteOn` decides between a first strike, a repeated top key, and a legato slide. While doing so it bumps counters, sets flags and writes `osc.targetPitch` and `envelopes.chooseRelease` inline. `noteOff` mixes the hold bookkeeping, the short-overlap retrigger and glide-back with gate and pitch changes in the same way. Nothing separates "what the keys mean" from "what the sound does about it".

I am moving all of that key state into a voice member. It holds the notes, the gate, the accent and slide flags, the tuning and the counters, and its noteOn and noteOff return a decision: strike, slide, glide or nothing. The engine's `noteOn`/`noteOff` then just hand that decision to a `play` step. On a strike, `play` starts the note. On a slide, it changes the release choice and the target pitch. On a glide, it moves only the target pitch. `triggerNote` becomes the voice's strike bookkeeping followed by `startNote`, which keeps the sound side of a fresh strike.

I could leave forwarding fields or accessors on the engine so existing callers keep reading `e.gate` and the rest. I would rather not. Forwarded copies would be duplicate state that can drift. The header's description now says the engine directly holds only shared data, the sleep state and shared control smoothing. The old `heldNotes()` accessor goes as well, so whatever did the synth's look-ahead over a block's releases probably needs to read the voice's notes instead. I still have to check that caller.

This test file reads and writes engine fields heavily, so it has to follow the move. `heldOf` walks `noteStack`, `noteHolds` and `noteCount`, which now live under `voice.notes`. The `play` helper checks the gate and records the accent on each strike. The stack cases set `glideBack` and take counter baselines before the script runs. The accent cases set `accentThreshold`. The slide tests poke `slideSamples` directly, to 99 before a slide and to 1000 before a glide back. All of these become `voice.` paths. The oscillator's `pitch`/`targetPitch` and every `envelopes.` field stay on the engine, so those lines stay as they are. The render-level tests in the other suite need the same treatment.

A few edge cases matter in these tests. In the stack cases the counters are compared as deltas from a baseline, which still works after the move. The counters are bumped through unsigned arithmetic so they wrap cleanly, and that wrap should come across with them. The slide test expects `slideSamples` reset to 0 when the slide starts, so that reset has to happen in the voice's slide decision. The accent test expects both `releaseCoef` and `slideAccent` to follow the threshold decision on the second, sliding key. That checks both sides of the split: the voice records the accent and the engine picks the release.

The expected values in these tests do not change at all: the held keys, the strikes, the gate, sliding, slide and accent counts, target pitch, and envelope values. The tests should pin down that the refactor is behaviour-neutral. The only thing that moves is where the state is reached. If an expectation here needed a different value, that would mean the split changed playing behaviour, and I would treat it as a bug rather than update the test.